C declarations that carry attribute macros after the declarator are misread. In `int n UNUSED = 0;` the tool takes `UNUSED` as the declared name, and `int t[4] ALIGNED(16)` is not read through. The result is wrong or missing "unused variable" reports. A macro word or call after the declared name should be read as an attribute, with the names in its arguments counted as uses. When every name in the run reads as a macro, as in `int LIMIT UNUSED = 7;` with no definition in sight, the tool cannot tell which name is declared. It should then report nothing rather than guess.

In parse_c_direct_declarator, a run of plain identifiers is read by one rule: the last one is the declarator, and each earlier one goes into passed_names as a macro or type standing in a qualifier's place. That rule is right for `static FORCE_INLINE uint32_t f(...)`. It is wrong when the macro comes after the name. For `int n UNUSED = 0;` it declares `UNUSED` and drops `n`. In parse_c_declarator_suffixes, a plain identifier after `[4]` falls to the default branch and returns, so `ALIGNED(16)` after an array bound is left for the caller.

What I need is a graded sense of how much a name looks like a macro. I'll add a macro_likeness helper that returns 2 when the file's macros define the name. It returns 0 for a known typedef name. It returns 1 for a name the implementation reserves (a double underscore, or an underscore before a capital) or a name with letters but no lowercase letter. Everything else gets 0. The typedef check comes before the shape checks so that `TAILQ(x) BOOL flag;` keeps `BOOL` as the type.

Inside the identifier loop, a following name that scores higher than the current declarator name is an attribute, not a new declarator. I match it, let scan_group take any argument group into declarator.uses, and keep the name I have. Comparing scores, rather than always treating all-caps names as macros, keeps the leading-macro case working. `FORCE_INLINE` scores higher than `uint32_t` but comes first, so the old shifting still happens. It also means `#define UNUSED` makes `int LIMIT UNUSED` resolve to `LIMIT`, because the defined macro scores 2 against 1.

When the final name and the last passed name score the same, above zero, I can't choose between them. I'll mark the declarator in_doubt and add the passed names to its uses. That flag has to travel. CDeclarator and CDeclared each get an in_doubt field. parse_c_declarators carries it for the first declarator and for each one after a COMMA. declare_c adds the name as a reference instead of declaring a variable, while parameters still go through add_parameter as before. The cost is a missed report in a truly ambiguous spot, which is better than a wrong one.

In the suffix loop, a plain name after the bounds is taken as an attribute only under three conditions. The declarator must have a name, the word must score above zero, and it must sit on the same line as the previous token. A name on a later line probably begins something else, such as an old-style parameter declaration, so the loop still returns there. Macros placed before the type, as in `DEPR("x") API int f(int);`, are handled by the type_goes_on change alongside this one. That change reads a type word after a call on the same line, or after a name alone, as ending a macro.

The tests should pin down these cases. `int n UNUSED = 0;` next to an unused `int d UNUSED` should report only `d`, over its whole declaration. `int t[4] ALIGNED(16) = {0};` should report `t`. A local `int a __unused = 1, b __unused;` with `b` returned should report `a` alone, with the comma-split range. `int LIMIT UNUSED = 7;` should report nothing, and the same line after `#define UNUSED` should report `LIMIT`. Alongside these go the leading DEPR/API function cases and the `TAILQ(x) BOOL flag;` case, where the typedef keeps the call as the type.